Every log record currently costs more than it should. Appending a record requires the caller to hold the bytes in a std::string, so the logger builds one per line just to pass it on. On POSIX, the check that reuses the already converted file name also scans the whole wide path for a NUL and compares it character by character against a NUL-terminated copy on every call. Logging should be able to append any byte range to its file without building a string. Checking the name it already converted should be cheap. Behaviour must not change on Windows or POSIX.

Today appendToFile takes the path and a const std::string&, opens the file with O_APPEND, loops over write with an EINTR retry until everything is written, and reports whether it was. The caller in the logger builds a std::string for each line and hands it over through a separate emit step. The thread_local cache holds the wide path and its UTF-8 form as plain arrays, so nothing in it is destroyed before the last record at unload. The hit test, however, checks the size bound, searches for L'\0' and runs compare against the terminated cachedPath on every call. I want the function to take a pointer and a length, so the logger can pass a buffer it already has. The Windows version and the declaration in the header change the same way, and the logger's record takes a wchar_t pointer and length instead of a wstring.

For the cache I store the cached length next to the characters and test for a hit with a length check plus wmemcmp. That is enough because a name containing a NUL, or one of 1024 characters or more, is never stored. An incoming path with an embedded NUL therefore cannot equal the stored characters, and a long path cannot match the length. A cachedLength of zero means nothing is cached. An empty path simply gets converted every time, which is harmless. I keep the old conditions for storing a name. I rename the write loop's local to w so it does not clash with the new n parameter.

Tests should cover several things. Repeated appends to one path all land in the file. Switching between two paths writes to the right file each time. A path containing a NUL, and a very long path, still open the file they name and are not served a stale cached name. Appending zero bytes returns true. A partial write failure returns false, the same on both platforms.